When the measure data is stored encoded, a report's pictures are not taken from the measure itself: they go through a folder in the user directory that every export shares, under their plain file names. If two exports run at the same time, one can print the other measure's pictures, and an export cannot get its pictures at all when that folder cannot exist. Each measure's page should always show that measure's own pictures, read from its stored files. The exported pages should stay the same as with plain data, and nothing should be left behind in the user directory.

Today the generator builds a MeasurePictureCopies for a measure through copiesFor, a helper that returns nothing for custom texts because they have no key. For encoded data, those copies are the way the page gets readable pictures. The copies land in a folder under the user directory (the existing test checks "Tmp") and keep the pictures' plain names. Two exports running together write into the same place, so which file a page reads is a matter of timing. The first test checks that the pages match and that the copies are gone afterwards, and that does not catch this.

I want pictures to come straight from the measure's own folder. For encoded data that means decoding the stored file, probably into memory, so no plain copy is needed. I'll drop the copies and the copiesFor helper, and stop including picturecopies.h in the generator, rather than give the shared folder unique per-export names. Unique names would still touch the user directory, would still need cleanup after a failure, and would still break when the folder cannot be created. Reading from the source avoids all of that. The picture-loading path still needs a look, to see where it currently expects a file path.

Edge cases: custom texts have no key and no pictures from a measure, so that path must keep working without a key. A picture that cannot be read should now be named at the end of the command, along with the generator's other omissions, and not dropped silently. That is why other tests now draw their pictures before they generate. Plain, unencoded data has to behave as before.

For tests, I'll keep the first encoded-data test: its text must match the plain export, it must hold at least two pictures, and "Tmp" must stay empty. I'll also add one that makes a shared folder impossible by writing "Tmp" as a file. It saves a dark-green JPG as ReportISFP1 in f3, encodes the data, and runs a preview. It then checks that at least one picture on the first prepared page has a green centre. If the measure's own picture is printed, this passes however the old folder behaved.